The randomized edit-sequence tests cannot reach several kinds of edit a user makes. These are a stock row's vendor chosen from the library's drop list, the pro-rate costs switch in Preferences, and a move of the materials folder to a library that lacks one of the project's materials and names another differently. Undo and redo bugs in those paths go untested. The generator should produce these steps, and weight the vendor and undo-all steps more.

The kinds table pairs each StepKind with its name and a weight. It is how the generator draws steps and how shrunk sequences such as "MaterialsFolderOdd 0 0" are probably parsed back by name. Today it lists MaterialsFolderMoved and MaterialsFolderBack but nothing for a third library. It lists nothing for the pro-rate setting and nothing for a row's vendor. VendorEdited and UndoAll carry weight 1, so sequences that delete a vendor in use and then unwind everything come up rarely. I am adding table entries for MaterialsFolderOdd and RowVendorChanged, weighted 2, and for ProRateSwitched, weighted 1. I am raising VendorEdited to 3 and UndoAll and MaterialsFolderBack to 2. The earlier weights look chosen by hand, so I am nudging them rather than making them uniform.

The new enum values, the world's handling of each step and the command-to-step map all need matching entries. Otherwise the check that every command has a step disagrees. RowVendorChanged belongs to CMaterialSCEdit. The folder and pro-rate kinds belong to GeneralSettingsEditCmd. RowVendorChanged must leave the row alone when the chosen name is already its vendor. The shrunk regression sequences should pin two cases. First, a material edited in the third library must not replace the second library's own material on undo. Second, undoing a vendor delete must reach a locked project's copied row.